Folder walks, like other filesystem calls across the project, still convert folder names to bytes through Qt's own encoding. Names that are not valid text in the locale can be mangled or confused with a different folder. Every filesystem call should translate names the same byte-exact way, so each name refers to its real folder.

In this file the walker stats each folder it is about to enter. It uses QFile::encodeName(folder), skips anything that is not a directory, and records the (st_dev, st_ino) pair in m_walkedFolders so a loop through links is not walked twice. Elsewhere the project is moving to LocalNames::encode/decode, and FileWrites now makes and removes folders by their bytes. The walker is probably the last spot here that converts a name differently. If a folder name decoded earlier through LocalNames were re-encoded through QFile, a byte like \xe9 could come out different, and stat would hit the wrong folder or none at all.

The fix is to encode with LocalNames::encode, so the path string round-trips to the same bytes the directory listing produced. I also drop the QFile include, since nothing else here seems to use it; I'll check. The identity check stays as it is. A test should list a folder whose name holds non-UTF-8 bytes next to a lossy look-alike ("d?"), and check that the walk enters the right one exactly once.